Opening a column's header filter list on a large result set does too much work before it can show anything. The function that collects which rows meet the other columns' conditions builds a full list of row numbers on every open, only for the list to be scanned once. We want the list to open quickly on big tables and still offer each value exactly once.

Today rowsPassingAllConditionsBut returns a vector of row indices. To build it, it calls filterRows into a byte mask. When filtering, it counts the set bytes to reserve space, then walks every record and copies out each passing row, skipping the row being inserted. The values builder then goes through that index list once. When there is no filter, that is one int per record allocated and filled for nothing. I'd rather return the mask itself. It is the filter's mask when filterRows reports filtering, otherwise a mask of all ones sized to recordCount. In Insert state the editingRow slot is cleared. When the query is inactive an empty vector comes back.

Returning a mask changes the contract. The header comment has to say the result is a mark per data row, never set for an unposted new row. firstOfEachByHash and the run-based path need to take the mask next to an optional row order and skip unmarked rows. The model constructor passes the mask straight through. Tests should check that a filter on another column and a pending insert both still keep those rows out of the list, and that many distinct values still show once each.